When a SOAP call fails because the connection to the SAP system broke, whether no answer came or the server closed the socket partway through a reply, the caller gets the same bare SYSTEM_FAILURE it gets when the system truly refused the call. Callers cannot tell a passing network fault, worth trying again a moment later, from a real refusal. Such lost connections should be recognisable, and a rejected TLS certificate should not count as one.

Today SoapDestination::post fills the answer's status and tlsError from the exchange outcome and then picks an exception. A 401 becomes a logon refusal and a few other statuses get their own texts. A network error with status 0 reports the socket's error string, or the certificate fingerprint text when TLS failed and a certificate is pinned. Anything else takes the reader's or the transport's problem. None of these paths tells the RfcFunction whether the way itself broke. The NW RFC destination is getting the same flag from worthRepeating on its failure code, and the read layer can then try the same page again, or a smaller one.

I compute "broken" once. It is a network error that is not a TLS failure, or an outcome marked closedEarly. closedEarly is a new field on the HTTP outcome, set when the socket reports RemoteHostClosedError. I mark the function with setConnectionLost only in the network-error branch and the final catch-all. A refused certificate must stay a hard failure, since trying again cannot fix it. An early close can surface as a refused parse rather than a network error, which is why it also counts in the catch-all. The 401 and status branches leave the flag unset, so those failures do not count as a lost connection. Tests should check that a dropped connection sets the flag, that a TLS refusal does not, and the retry behaviour that depends on it.